The network-line fault tests (converter, gateway and line head) are slow and fragile. Every request that is meant to fail waits out the full production time-outs, and a lost converter answer waits all four of the converter's long attempts. The check that a short datagram ends a request early measures elapsed time, so it can fail on a loaded machine. Nothing covers an answer that arrives just after its time-out, while the next request is starting. That answer must never be taken as the next request's own. I want fast, timing-robust fault tests that also cover this case.

Today the fixture sets only the gateway time-out, `GatewayTimeoutMs` at 300, and leaves the converter's read time-out and the line head's port time-out at their normal values. The old comment puts both at 500 ms. The converter's per-attempt wait is `TRemoteCOM::AnswerWaitMs`, a fixed value that every instance shares. `ALostAnswer` therefore sits through four of those waits. `ALateAnswerIsDroppedBeforeTheNextRequest` delays the device by 1500 ms so that it is beyond every time-out. `AShortDatagramEndsTheRequestAtOnce` times the exchange against `4 * TRemoteCOM::AnswerWaitMs`, and `AStaleAnswerIsSkippedAndALateOneStillTaken` builds its lateness from that same constant. Most of the run is spent waiting, and the one timing assertion is a wall-clock comparison that a slow machine can break.

The fix is to make the waits adjustable per test. On the converter side, `AnswerWaitMs` becomes something each `TRemoteCOM` instance carries, so the fixture can set it to a short `ConverterAnswerWaitMs` (150) in `SetUp` whenever a converter exists. A request meant to time out then gets even shorter limits: a `ShortTimeoutMs` of 50 for the converter's read, the gateway's answer and the head's port. I keep this in one pair of helpers. One sets the short limits, and the other restores `ConverterTimeoutMs`, `CMVM::PortTimeoutMs` and `GatewayTimeoutMs` before `ExpectRecovered`, because recovery needs a real answer to fit. The helpers check `converter` and `head` for null, since only one transport exists for each kind. They use ASSERT, which inside a void helper only leaves the helper; that is acceptable here. The frame-fault loop in `FrameLineFaults` gets the same treatment, because some of its faulty cases also end in a time-out.

For the short datagram I drop the stopwatch. I raise the converter's wait to 600000 ms instead. If the request waited out its attempts, it would exceed the test's time limit and fail plainly. If it ends at the short datagram, it passes at once. This pins the behaviour without a margin that depends on the machine. The stale/late test's lateness becomes one and a half attempt waits. That is still later than one attempt and within the four.

The late-answer test now scales its delay to `3 * ShortTimeoutMs`. That is still well beyond every short limit but costs little.

The new case, `AnAnswerLateIntoTheNextRequestIsNeverTakenForItsOwn`, is the delicate one. The answer arrives 100 ms after a 50 ms time-out, just as the next request goes out. The serial port and the head each carry a quiet time, `LateAnswerQuietMs`, which is probably how long the line listens for stray bytes before it sends. I set it to 400 on whichever exists, far beyond the lateness, so a loaded machine cannot let the stray answer slip past that window. After the failure I change the device's answer to 0x22 0x33 and remove the delay. I restore the time-outs and raise the gateway's to 5000 ms, so that both the late answer and the real one have room. The test then expects the new values, never the stale ones.

Other files need matching work. `TRemoteCOM`'s wait has to become an instance member. The serial line and the head need the quiet-time setting. The serial-line and remote-com tests should take the same approach: the serial-line test gets the same late-into-next case, and the remote-com test replaces its stopwatch with the huge-wait form. Where a converter's requests cross loopback asynchronously, those tests should wait for the requests to arrive rather than read them at once.